When a BOINC client runs the host (CPU) build, it may assign any of its GPUs, so the device number passed in is not always 0. Today the host runtime rejects every device other than 0, and the task fails. A process that exits while a launch is still running can also abort because of leftover worker threads. Both should just work.

In the host runtime, cudaSetDevice accepts only device 0 and cudaGetDeviceProperties returns cudaErrorInvalidDevice for anything else. Startup is about to pass the device that the BOINC client assigned instead of a literal 0, so any GPU other than the first would fail CUDA_GUARD on a host build. I'll accept any number in 0 to HOST_DEVICE_COUNT−1 and treat it as the same device, with the same properties from the override or hostRuntimeHostProperties. I'd rather have a fixed range than accept any non-negative value, because negative numbers and numbers past the range should still give cudaErrorInvalidDevice.

The second problem is launchWorkers. It is a global std::vector<std::thread>. If a BOINC client quits the task, the process exits from a signal handler while a launch may still be running. The vector's destructor then runs with joinable threads, and that calls std::terminate. Joining at exit isn't possible from there, so I'll make it a reference to a heap vector that is never destroyed. Tests should check that device HOST_DEVICE_COUNT−1 is accepted, that −1 and HOST_DEVICE_COUNT are rejected by both calls, and that exiting during a launch does not abort.